The Linux build needs to map the device names the shared code uses (COMn, LPT1/LPT2, USB device links, raw "/dev/" paths) onto device nodes. That needs exact-match and prefix tests on plain C strings. The shared text helpers offer neither; they only copy text or find a substring anywhere.

The shared text header has CopyText and ContainsText, and ContainsText only answers whether a needle occurs somewhere. The Linux open code has to tell "LPT1" apart from "LPT10", and it has to recognise names that begin with "COM", "/dev/", "/dev/tty" or the USB link prefix. A substring test gives the wrong answer for both. I'll add two inline helpers beside the existing ones: SameText, which compares byte for byte, and StartsWith, which checks a prefix. I'm writing them as byte loops instead of pulling in strcmp and strncmp so they match the header's plain-byte style and its case-sensitive semantics.

SameText stops at the first mismatch or at the NUL of the first string, then compares the current bytes. So a string that is a strict prefix of the other is not equal. StartsWith returns true for an empty prefix. It returns false once the text runs out first, because the text's NUL fails to match a non-NUL prefix byte. Tests should cover equal strings, one string being a prefix of the other, empty strings on either side, an empty prefix, and a prefix longer than the text. Separately, the session header is gaining stddef.h, probably for size_t.